Saving over a file through a temporary file leaves the saved file owned by whoever saved it. When the saver is not the owner, such as an administrator or a group member, the real owner can lose access. Ownership and access must survive a save, or the save must write in place instead. Cleanup of stale temporary files should also remove only files this program made for the current user.

Today `replaceWithTemp` creates the temporary file as the current user and calls only `copyPermissions` from the target before renaming it over the target. If the saver is not the owner, the renamed file belongs to the saver. Once the old mode bits are copied, the original owner may no longer read or write it, for example with a 600 file saved by root. So I am adding `keepOwner` to the file system interface. It gives the new file the old owner, or at least the old group when chown is refused. It returns false when the owner would end up without the access he had. In that case the temporary file must not take the target's place, and `writeImage` should fall back to writing in place, which keeps the identity and ownership.

It has to run before `copyPermissions`, probably because a chown can clear special mode bits. The group test needs the user database, so a user it does not know counts as a member of no group. Every wrapping file system must forward the call. `removeStaleTemps` gets a tighter contract. It removes only files with this program's own temporary name, made by the current user, whose lock nobody holds. That keeps it from deleting a user's files that merely look temporary. Tests should pin three things. When `keepOwner` refuses, the save goes in place and the target keeps its identity. A foreign or oddly named temporary file survives cleanup. A normal save by the owner is unchanged.